SummariseWindow's header walk is slow on large windows. Each frame header load cannot start until the previous frame's length is known, so the scan stalls on memory for every frame. Scanning big captures should be faster, and the result must stay exactly the same.

SummariseWindow walks i from the start up to last = n - span, calling HeaderAt(c, classes, years, w + i) at each position. Where a frame is found, the next i comes from that frame's length. This makes a serial dependency chain. The hardware prefetcher cannot predict the strided jumps, so each header read probably misses cache and waits. I plan to issue a software prefetch a fixed distance ahead of the walk, at w + i + kPrefetchAhead, set to 1024 bytes. Frames are probably short relative to that distance, so the line the walk will reach soon is already on its way.

I guard the prefetch with n - i > kPrefetchAhead so the address never goes past the window's end. A prefetch hint does not fault, but staying in bounds keeps the intent clear. It also avoids polluting the cache with lines the walk will never use. The prefetch has no effect on results. A test should confirm that summaries are unchanged across window sizes below and above 1024 bytes.